The test sources for the automation client, bridge, request and payload code have drifted from the project's formatting style. Many lines run well past the column limit, and brace-init argument lists wrap unevenly. Short `if` bodies and one-line helpers are split in some places and not others. `case` labels are indented differently from the rest of the code. I want these test files brought into line with the project's formatter, with no change to what any test does. That way a format check passes cleanly and future diffs show only real edits.

This client test file builds reply envelopes and fixtures and asserts on `AutomationClient::Failure` values. Several of its statements sit on a single line that is far wider than the column limit. Examples are the initializer for `body` in `reply`, the `sendFailure` signature with its defaulted `capabilitiesRequest()` argument, and the `EXPECT_EQ` calls that build `Failure::transport` messages from `std::to_string(ENOTDIR)` and `ECONNRESET`. The same is true of several `ScriptedReply` entries in the `INSTANTIATE_TEST_SUITE_P` table and the concurrency check that compares `requestID` against `"R" + std::to_string(i)`. The neighbouring test files have the same problem. They also have smaller inconsistencies: single-statement `if` bodies split across two lines, an unindented `switch` body, and a tiny `fullStart` helper spread over three lines.

None of this is a behaviour bug. The cause is that these files were written or edited without the formatter being applied, so they no longer match its output. The fix is to run the project's formatter over them and accept what it produces. Hand-wrapping each line would probably reintroduce drift the next time someone runs the tool. The alternative of turning formatting off around the long tables is also wrong, because it would just hide the inconsistency.

The one place that needs care is the string literals. The error-reply fixtures and the `missingMember` case are raw JSON strings followed by a separate `"\n"` literal. The formatter may put the raw string and the newline literal on separate lines. That is harmless, because adjacent literals still concatenate at compile time into the same bytes. The raw JSON bodies themselves cannot be broken, so they will still run past the limit on their own lines. That is acceptable: the exact JSON text is the data under test, and I do not want to reorder keys or split it just to fit a width. The same goes for the `ErrorReplyIsReturnedNotThrown` listener, where `testing::sendAll` ends up with its arguments each on their own line.

For the parameter tables, the formatter's choice depends on fit. When a `ScriptedReply`, `KeySetCase` or `CapabilitiesPayload` initializer fits, it stays on one line. When it does not, the trailing `Failure` argument moves to a continuation line, or every element goes on its own line. I will take whatever the tool gives rather than second-guess it, since consistency is the whole point. Conversely, short guards such as `if (connectHook) connectHook(cancel);` and the `c = '_'` replacement collapse onto one line, and `fullStart` becomes a one-line function.

The other affected test files need the same pass in the same change, so the tree is uniformly formatted at once rather than piecemeal. That means the bridge tests with their `FakeLumora` switch, the request key-set tests, and the payload key-set tests. I should check that no production sources are left in a half-formatted state by running the formatter across the whole tree. Then I can confirm that only whitespace and line breaks differ in these files.

Verification is simple. The test binaries should build and every test should pass exactly as before, since no token has changed meaning, including the parameterised test names taken from `info.param.name` and `info.param.label`. A second formatter run over the same files should produce no further edits. That idempotence is what a format-check step would pin down going forward.